When a link is ended on purpose (a disconnect, or the restart after a download), the program can close the transport before the last frame has reached the device. This happens when frames sent just before it are still waiting on a lost reply and a resend. On exit, the short flush window can run out before a lost reply is resent. The device then never gets the disconnect or restart. The link should stay open until its last frame is actually out, within a bounded wait so a silent link still lets the program exit.

Today FlushTransport waits, for at most kCloseFlushMs, until the open link is neither busy nor holding queued frames. The delayed-disconnect timer calls Disconnect as soon as it fires. Neither step knows about the frame that ends the link. If a frame before it lost its reply and is waiting for a resend, the timer tears the link down mid-retry. The 1000 ms exit flush is also too short to cover one reply timeout plus a resend. I want the link core to know which frame is last, which SendLast in the core now provides. Then the window can ask LastFrameOnItsWay instead of inferring "idle" from busy and queue state. I'm replacing the idle lambda with that query.

For the timer, I won't poll until the frame is out. If the last frame is still on its way, I set disconnectDue_ and return. The OnLastFrameWritten report then calls the new EndLinkOnPurpose, which clears the flag, disconnects and hands over to the connect dialog. The timer path and the report path share that one function. CloseTransport bumps linkSerial_ and clears both flags, so a late report from an earlier link is ignored. A link that fails before its last frame is out must be treated as lost, and OnDeviceEvent now takes care of that.

For exit, the wait becomes the open link's reply timeout plus kCloseFlushMs, capped at kCloseFlushMaxMs (6000). That is long enough for one resend of a lost reply, and a silent link still can't hold the exit for longer than the cap. Tests should cover several cases. A lost reply just before the disconnect should still end with the last frame written and the link closed. A report arriving after a reconnect should be ignored. The close bound should come out as min(timeout + 1000, 6000).